The main window's frame timer fires every 200 ms even when nothing on screen is changing. A window left idle, with no game running and no sound or animation, keeps waking for nothing. It should wake every tick only while something actually needs it. Otherwise it should sleep until the idle face's next blink, within a sensible upper bound.

Today timerTick does its chores on a fixed 200 ms period, with kTimerMs as a bare constant in MainWindow, whatever the state. I want the sleep chosen after each tick. While something is watched (a running unpaused clock, sound not settled, a view behind what was shown, a pending update notice, a set cursor, an open tutorial, the placer settling) it should stay at one tick. Otherwise it should sleep until the face's announced next change, capped at kLongestSleepMs, or the cap when none is announced. Keeping that rule as a pure static on FrameLoop, apart from Qt, makes it testable without a window. Moving the tick period there as kTickMs lets kTimerMs derive from it.

The tick counter is a 32-bit value that wraps, so the gap must be taken as a signed difference. Overdue, and due-now, must come out as 1 ms, never zero or a huge unsigned value. The test should pin down the watched case, the exact gap, due-at-once, overdue, the cap, no change announced, and a gap across the wrap.